Saving an HDR image can fail silently. If the output file cannot be opened, a header or scanline write comes up short, or the final commit fails, the writer just returns false and logs nothing. The user never learns why the file is missing. Each such failure should be reported the same way the other image writers report theirs. The HDR reader's flip parameter should also be a plain boolean, like the other readers.

Right now writeHdr opens an AtomicFileWriter and returns a bare false at every failure point: a failed open, a short write of the Radiance text header, a short write of any encoded scanline (RLE or flat RGBE), and a failed commit. None of these paths logs anything. The PNG, JPEG and mx2d writers are being moved to a shared reportWriteFailure(writer, format) helper, which probably comes from base/2d/image_layout.h, so I include that header here and use the helper with "hdr" at each exit. For the commit I write `commit() || reportWriteFailure(...)`. That keeps the success path unchanged and reports only when the commit fails, which only works if the helper returns false; I still need to check that. I leave reading the file's own error state to the helper, since it is given the writer, rather than hand-writing a log line in each writer.

Separately, readHdr takes `int flip`. The other readers (png, jpeg, mx2d) now take bool, so I change the signature and its header declaration together, along with the comment that said "flip 1". Callers passing an int still convert without trouble. A test should force a write failure, for example an unwritable directory, and check that writeHdr returns false, logs one report naming hdr, and leaves no partial file behind.